In the list views (tables that hold whole rows), pressing Ctrl+End jumps to the last column as well as the last row. The list scrolls to its right edge and the columns that identify the rows go out of sight. Home and End, with or without Ctrl, should go to the first or last row only, keeping the current column and the horizontal scroll where they are.

A plain QTableView treats Ctrl+End as "bottom-right cell" and Ctrl+Home as "top-left cell". In a grid where each row is one record, that is the wrong kind of move. The user wants the last record, not the far corner, and being pushed to the right end hides the identifying columns. Unmodified Home and End move within the row, which doesn't suit a list either. I'm adding a small QTableView subclass for these lists. It overrides moveCursor so that MoveHome and MoveEnd map to the first and last row in the current column, whatever the modifiers.

I'm also overriding keyPressEvent, probably to restore the horizontal scroll position after the move, because scrollTo can still shift the view sideways. There are edge cases to handle: an empty model, no current index, and hidden rows or columns. The views that show lists need to be switched to this class. A test should check that the row changes, the column stays the same, and the horizontal scroll value is unchanged for all four key combinations.